On displays above 96 DPI, the main window and its controls come out at their 96-DPI pixel sizes. They look cramped, and picture buttons stay small. The window should come up at a size that suits the display it lands on. It should re-lay itself out when moved to a monitor with a different DPI. Captured control images should still look the same as on a 96-DPI display.

Today create_main_window takes the definition's outer size and position as raw pixels. It centres using own.width and own.height against the screen metrics, and it forces that exact size with MoveWindow after creation. create_controls copies each record's rectangle straight into ControlPlace. Nothing reacts to a DPI change, so everything is laid out for 96 DPI. Scaling the outer size directly would be wrong, because the caption and borders scale by their own metrics. So I keep the design client area (design_client_), derived once from the record's outer size at kDesignDpi together with the style and ex_style, and recompute the outer size per DPI. That means storing style_ and ex_style_. The window is created at the system DPI, and then dpi_ is read from the window, because it may land on another monitor. The outer size and the centred position are recomputed from that, and the window is moved if either differs.

The header needs several helpers. place_of scales a record's rectangle. outer_size and centred handle the main window. load_icons pulls the icon code out so it can reload at a new size. lay_out(dpi) moves every control and calls Control::set_dpi for fonts and pictures. on_dpi_changed applies the suggested rect and lays out again. Control capture must stay DPI-independent, so capture_control temporarily lays out at 96 and then restores dpi_. Tests should check the client size at 96 and 144 DPI, that centring uses the scaled outer size, and that a capture at 144 DPI matches one at 96.